When the corrector retunes a voice that moves from one note to another, the correction lands on the wrong part of the voice. Each correction is measured on a window of audio, but the shifter applies it to whatever is arriving when the measurement finishes. The new ratio therefore starts late, and the old ratio runs on into the next note. Note changes come out smeared or briefly mistuned. The corrector already delays the voice by a fixed latency, so each correction should be applied to exactly the stretch of voice it was measured on. Splices must stay seamless and the latency must stay constant.

Today `spliceGrain` finds a start `p` in the resampled ring and crossfades the previous grain's `tail` into `resampledRing` over `overlap` samples before reading on. `writeGrainAtLatency` keeps the grains centred on the latency. It sums `resampledSource` over `b` samples from `p` to get the mean source position, compares that with `now` and `heardLatency (b, ratio)`, and moves `centring` by a share of the error. Everything the grains play was resampled when the input arrived, at whatever ratio was current then.

That is the root of the problem. The analysis measures pitch over a window and only delivers a result a hop later. By then the samples it measured have already been resampled at the old ratio. Holding the voice for the fixed latency does not help, because the ratio was baked in at arrival. The fix is to decide the ratio at read time, per source position. The corrector will feed a track of (source position, ratio) points, placing each correction on the middle of its window. The shifter then reads the raw input ring, advancing `source` by `track->ratioAt (source, fallback)` each sample, with `currentRatio` as the fallback.

I could instead re-resample the held stretch whenever a new track point arrives, or run the whole splice search on the input ring. The first means rewriting ring contents mid-stream. The second multiplies the search cost by the track lookups. So I keep the existing search on the resampled ring to find the start, and only correct it locally. Read at the track's ratio, the stretch drifts from what was matched by at most the ratio difference over the tail. A small re-search within `max (tailLength / 8, 1)` samples either way, scored with `spliceScore` against the stored tail, covers that drift. The re-search only runs when `fade > 0` and `tailEnergy > 0.0`. Otherwise there is nothing to match.

Edge cases come next. Reads are clamped between the oldest sample still in the input ring and `inputCount - 2`, so the linear interpolation's next sample exists. The next slot wraps to 0 at the ring's end. During the fade, the position reported to `pushOutput` blends the tail's positions and the new read by the same weights as the audio, so the heard source stays consistent. The tail for the next splice has to be rebuilt from the input ring along the track, not from the resampled ring. Otherwise the next match is made against audio that will never be played. That rebuild means refilling `tailSource`, `tailEnergy` and `tailSilent`, setting `hasTail`, and clearing cached scores with `clearScoresAhead`. The old path stays whenever there is no track or `fixedLatency` is 0.

`writeGrainAtLatency` must then take its source sum from the tracked read, a new `trackedSourceSum`, instead of `resampledSource`. That sum collects positions over `overlap + middle` samples plus the new tail. I still need to check that this count matches the `b` it divides by, or the centring error will be biased. On the corrector side, `prepare` has to hand the track to the shifter, and `reset` must clear it and the stream counters. Corrections get added at `frameEndCount - longestLag - 0.5`.

A test should feed a voice that steps between two notes and check where the output's pitch changes. The change should land at the input's transition within a period, not a hop or latency later. Steady notes should come out as before, without clicks at splices, and the measured delay should stay at the fixed latency. After a reset, no old track points should affect the next run.